Editing a value of a running skene item from the edit view can quietly go wrong. If the property name is unknown, Qt adds it to the item as a new dynamic property. If the typed text does not convert to the property's type, the property can end up at a default value. Either way the edit is reported as applied. Instead, such an edit should leave the item unchanged, log why and which item it was, and report failure. It should still count as used up. Separately, effect names with non-ASCII characters come back mangled and keep growing, and they must survive unchanged.

Today modVal walks the child items of pTarget. It builds each child's path inline as parent path, "/", index, ":=" and the segment name of the class. When a path equals edit.targetPath, it calls child->setProperty with the value wrapped as a QString QVariant, clears the target path and returns true. setProperty does not check the name against the item's meta-object, so an unknown name becomes a dynamic property. A value Qt cannot convert can leave the property at a default value. In both cases the caller hears true. getName has a separate fault: it reads name_ with fromLatin1, but name_ is stored as UTF-8. Each evaluateRocketName that round-trips a non-ASCII name therefore makes it longer. Reading it with fromStdString fixes that.

For the property write I look up the property through the item's QMetaObject before touching it. There are three refusals. First, indexOfProperty finds nothing. Second, the property is not writable. Third, QMetaProperty::write returns false for the value. On a refusal I log the reason, the item path, the property and the value, and leave the item alone. I put this in a file-local helper so the branch inside modVal stays short. The matching branch still clears edit.targetPath, so a bad edit is used up and does not fire again every frame. It returns the helper's result instead of a constant true. A refusal found deep in the tree has one consequence: the recursive call returns false and the parent would go on scanning siblings. So after a false from the recursion I check whether targetPath is now empty, and if it is I end the walk with false. Otherwise the walk would keep producing path strings and debug output for nothing.

The path format also has to match the edit view's tree exactly, or edits never land. I pull the construction out into a static childPath on IEffect so the tree and modVal build names the same way. The header comment for modVal must describe the new contract: used up at the first match, false with a log when nothing was set. The tree side probably still builds its own strings and should be moved onto childPath; that needs a look.

Tests should pin down several things. A matching edit with an unknown property name leaves no dynamic property on the item, returns false and clears the pending path. The same holds for a read-only property and for a value that does not convert. A valid edit still changes the property and returns true. After a refused match, no later sibling is visited. A non-ASCII name set through setName reads back identical after evaluateRocketName.